Compacting the history database currently writes a full copy of the file beside it and then swaps it in. Compaction should work in place instead, so a large temporary copy is never needed. A compaction that cannot complete must still leave the history open with every row intact, and the test for that failure must match the new approach.

The test today makes compaction fail by blocking its copy. It creates a directory named TavroseTmp.db and also makes the data folder read-only, then restores the permissions afterwards. Once compaction runs in place, with VACUUM and an integrity check, no TavroseTmp.db is written, so that block no longer causes a failure. `open` now also deletes any such copy left behind by a killed older compaction. The file the in-place work does need is the rollback journal, Tavrose.db-journal. A directory squatting on that name stops SQLite from creating the journal, and this holds even for root, which ignores permissions. The permission toggle added nothing that the directory does not already do, so I drop it and rename the test to say it is the journal that fails.

This only works while the database uses a rollback journal rather than WAL, which probably still needs a check in `openFile`. After the failed `compact`, the test must remove the journal directory recursively. Otherwise the later row count, and any reopen or integrity check, would find it in the way. The test should pin that `compact` returns false, that `isOpen` stays true, and that `rowCount` is still 10.